When `run` serves the local app, a page that asks for its app description has to wait for the registry to say whether the extension is first party. If the registry stalls, the page and a server worker are held for the client's usual long time-out, and they stay held after the page has gone. The wait should be short and configurable, with a default of a few seconds. After that, the description should be answered without the registry's record.

Today runRun builds a registry service client and wraps its GetExtension in the localRegistryClient it hands to the local app server. That lookup uses the client's default HTTP client and the action context, so a slow registry blocks the request for the client's usual time-out. I want a dedicated setting for this wait. In the settings table it sits beside kLoopbackRequestTimeout, with a default of 5 and a description that says the server answers the app description without the record once the wait runs out.

In runRun I read the setting with SettingSeconds(kLocalAppRegistryTimeout, 5, 300) and fail early on a bad value, as the other settings do. Then I give the client an internal::http::Client built with that timeout. The GetExtension callback also takes a shared "gone" flag, so a page that disconnects cancels the lookup through context.WithCancel. The server side has to supply that flag. Tests should pin the default, the bounds, and that a stalled registry yields a description after the wait.